At the end of a set switch, the hard-link backups are removed only after the folder sync. Freeing their blocks right after the sync's journal commit makes the removal wait on that commit. The backups should be removed before the folder sync. The commit record should still go last, once the renames are on disk, so crash recovery stays correct.

Today switchAll, once every rename is done, runs the syncFolder step and the folder sync first. It then runs the cleanUp step, removes the helpers (the backups) and unlinks the record. A forward record does not need the backups: after a crash, recovery completes the new set from the record. So nothing requires the backups to outlive the sync. I want to move the cleanUp step and removeHelpers ahead of the syncFolder step and keep the record unlink after the sync. The record must not go until the renames are durable. I considered moving the whole cleanup, record included, before the sync, but that would let a crash drop the record while the renames are still in flight.

The ignored error code from cleanUp goes away: I reuse ec and clear it before the sync, so a failing cleanUp hook cannot count as a non-durable sync. The class comment describing the order needs updating too. In SetSwitch.SyncsBeforeAndAfterTheRenames, the step right after the last remove should now be cleanUp, and the final step should be syncFolder. The leading test comment should describe the new order.